Separator detection in the CSV reader flags too many lists as ambiguous. When comma wins but a hyphen also splits the lines into price-looking fields, for example "P-1,Cable-3-5,1,234.00", the list is refused. Hyphens fill part numbers and descriptions, so they should not count as rivals. Only comma, semicolon and TAB should compete.

Right now CsvReader::detect picks the best of the ten candidate separators. If that winner's level is 1, meaning it cuts numbers or quoted fields, every other candidate with a level above zero is added to rivals and ambiguous is set. That includes characters like hyphen, which appear inside part numbers and descriptions and will often produce a positive level by accident. A plain comma list with decimal-comma-looking prices then gets refused over a hyphen no user meant as a separator.

I'll restrict the check through a primary() predicate on both sides. The winner must itself be comma, semicolon or TAB, and so must any rival. That way an odd winner never triggers the refusal. I'm not removing those characters from detection altogether, because the remaining candidates may still be legitimate separators. Only the ambiguity judgement narrows. The Detection comment in the header needs the same wording. A test should show that the hyphenated example is not ambiguous, and that the existing ambiguous list still reports comma and semicolon as rivals.